Two source files each carry their own private helper that holds the table's operation read lock for a scope. One version drops what TakeReadLock returns, the other keeps it as a "changed" flag. The duplication invites drift. I want a single shared scoped read-lock helper that both the data table and the data file use, with identical behaviour.

Right now the table code keeps an anonymous-namespace TReadLockScope. It calls TakeReadLock on construction and ReleaseReadLock on destruction, and it throws away the returned bool. The data file keeps its own anonymous TReadLockHold that does the same thing but stores that bool as Changed. Both are non-copyable wrappers around the same TTableLocks pair. I'll move TReadLockHold out of the data file into the header next to TTableLocks, as the one shared type, and delete both local copies. In VerifyOnce and in the inner block of RefreshIfMoved I swap TReadLockScope for TReadLockHold. Those two call sites don't read Changed, so they keep ignoring it, and the lock is still taken and released at the same scope boundaries. I chose the hold over the scope because it already records the result, and a caller that needs it gets it without a second type.

The type now lives in a header inside the engine namespace, so I should check that no other translation unit defines its own TReadLockHold or TReadLockScope, which would now clash or shadow it. Both files also need to include that header, probably already true. Behaviour shouldn't change. Existing tests that cover verification and refresh-after-move should still pass, and a small test could confirm that the hold releases the read lock on scope exit and reports TakeReadLock's return value in Changed.